A freshly created prefix has no working printer setup. Its [printer] section holds only a comment, so printing goes nowhere until the user edits the config. New prefixes should print to PDF files in C:\Printed by default, with no printer name set.

Today kDefaultConf ends its [printer] section with a single comment line naming the two options, name= and pdffolder=, and sets neither. The test createdWithDefaultsAndExportedToChildren therefore expects configValue(L"printer", L"pdffolder", L"none") to fall back to "none". That leaves a new prefix with no print target at all. I want the default to be pdffolder=C:\Printed. Print to PDF needs no host printer, so it works on any machine. I'll also reword the comment so users see that naming a printer sends output there, and that until they do, every document becomes a PDF in that folder.

I'm not adding a default name= entry. A guessed printer name would likely not exist on the host. The test should pin down both halves: pdffolder reads back as C:\Printed, and printer/name still falls back to "none". The backslash has to be escaped in the C string so the config file gets a single one. Code that consumes pdffolder probably needs to create the folder if it is missing, and that still needs a look.